All the C++ sources sit in one flat directory and include each other by bare name, such as "graph.hpp" or "py_args.hpp". That gives no sense of which layer a file belongs to: core utilities, graph, reading, walks, snapshots, random or the Python bindings. The code should be grouped into subsystems, with every include naming the area its header comes from.

The PathSampler implementation file includes its own headers (py_sampler, py_sampler_files, py_sampler_inputs, py_sampler_state) and its dependencies by bare filename. The same is true of byte_source, graph_reader, graph, parallel, py_args, py_buffer, py_tokens, random, restriction and walks. With headers split into folders, each include has to carry its area prefix. That means python/ for the bindings, read/ for byte_source and graph_reader, graph/ for graph and restriction, core/ for parallel, random/ for random and walk/ for walks. I keep the paths relative to the source root rather than using "../" paths, so each file reads the same wherever it lives. This probably depends on the build adding that root as an include directory, which still needs a look.

Nothing in this file changes behaviour. The sibling files get the same rewrite: the inputs and files halves of the sampler, the module init, the readers and the tests. The graph_reader source also swaps the triple header for read/tsv.hpp, and its test adds read/tsv.hpp. Any include of a moved header left flat will fail to compile. So the real test is a clean build of the library, the extension module and the gtest targets, with the existing tests passing unchanged.